Diagnostics quote user-supplied words and paths verbatim. If a file name or argument contains a newline, a tab or a terminal escape sequence, the message splits across lines or acts on the terminal. Every quoted name should print as readable text, so that each diagnostic stays on one line.

Right now the path warnings write the raw path through `con::ConsoleString`, and the parser's `report` appends the message text as it is to `errorText`, with entries separated by "\n". So a name with an embedded line break looks like two diagnostics. A name holding an ESC byte reaches the terminal unchanged. I want one shared helper, declared next to `severityName` in the message header, that returns the text with control characters escaped. Newline, tab and carriage return become `\n`, `\t` and `\r`. Any other byte below 0x20, and 0x7F, becomes `\xHH` in lowercase hex. Bytes at or above 0x20, other than 0x7F, pass through, so UTF-8 stays intact.

The escaping happens where the user's text enters a message. That means both path writers wrap the path, and the parser's `report` escapes the whole message before appending it. Each entry is still joined with "\n" afterwards, so the multi-entry format keeps working. The parser then needs to include the message header. Tests should pin down each escape form, DEL, a high UTF-8 byte passing through unchanged, and a path containing a newline producing a single-line warning.